Branch lists whose case markers name unexpected values, such as a -100 marker, values out of order, or more markers than the compiled form holds, are never compiled and always run through the slower plain evaluation. Those lists should compile too, and behave exactly as before.

When the interpreter scans the commands at the branch's indent, it records each case marker's line in jump, starting at slot 5. It gives up on compiling the whole list in two situations: the count reaches kMaxCompiledCases, or a marker's Arg(other, 1) differs from cases + 1. That test is stricter than it needs to be. Once a case block has run, reaching the next marker at the same indent skips to the end, whatever value that marker names. A -100 marker is included in this. So every marker has to be a target, but its value does not decide whether the list can compile.

My plan is to push every marker into targets and keep incrementing cases for all of them. Only markers below kMaxCompiledCases get a jump slot. That avoids writing past the slots and still leaves the extra markers as skip points. I still need to check every later use of cases, since it can now exceed kMaxCompiledCases and anything indexing jump by it must be clamped. I also need to check whether entering case k for condition k still matches the plain evaluation once marker values no longer line up with positions. Tests should cover three lists: one with a -100 marker, one with more markers than kMaxCompiledCases, and one whose marker values are out of sequence. Each should end up in the same place under compiled and plain evaluation.